The end-to-end test checking that traffic goes only through the tunnel fails falsely. The veth sends IPv6 multicast-listener reports from the unspecified address `::`, and the test counts them as leaked packets. It should ignore this interface housekeeping, as it already ignores link-local neighbour and router traffic.

The test reads the captured tcpdump output line by line. It skips empty lines and any line containing " IP6 fe80:", then counts every other line and requires it to match the `tunnel` regex. A freshly brought-up veth runs duplicate address detection and sends MLD listener reports before it has a link-local address, so it sends them from `::`. Those lines read " IP6 :: > ..." and are reported as "outside the tunnel", even though they have nothing to do with the tunnel.

I'll add a second skip condition for " IP6 :: > " next to the fe80 one and widen the comment to cover multicast-listener traffic. I match on the source followed by " > " so that only packets sent from the unspecified address are dropped. Widening the tunnel regex instead would blur what the test asserts. Real leaks still fail the check, including packets with a global IPv6 source.